A host application may delete the pages control from inside its own event handlers. Several handler paths are still not known to survive this. When a tab is chosen from the tab list button's drop-down, the host can free the control in the list's OnShowTabList question, or in BeforeChangeTab or AfterChangeTab for the chosen tab. When a rename starts, it can free the control in OnBeforeRenameTab, before any editor opens. In each case, returning from the handler must not crash or touch freed memory. These paths should be pinned down by tests, in the same way as the mouse and rename-end cases.

The tab-list tests already cover one related risk: the layout after a choice may remove the panel that holds the list button and its popup, so that popup has to outlive the handler. Freeing the whole control is a stronger version of the same problem. The button, its popup list box and the pages control all disappear while the list is still dispatching. The existing rename test, AHostMayFreeTheControlWhenTheRenameEnds, checks only two places: the host freeing the control in OnUserEnterNewTabName and in OnAfterUserRenameTab. Nothing checks freeing at the very start of a rename, inside OnBeforeRenameTab, before the editor exists.

For the list, I want to reuse the harness that PagesMouse already uses for AHandlerMayFreeTheWholeControl. That is an array of TFreeCase<TZorPages> entries, each pairing an arming lambda with an action, driven by ExpectEachHandlerMayFree. This keeps the expectations uniform with the other handler-frees-control tests, and I don't need a hand-rolled loop.

There are three cases. The first arms OnShowTabList with FreeSender. The second arms BeforeChangeTab with a lambda that deletes the control. The third arms AfterChangeTab with FreeSender. Each case needs a fresh control, because the previous one is gone. The factory therefore builds a new one with NewPages(QRect(0, 0, 400, 200)), forces the up/down buttons with SetUpDownAlways(true), and adds four tabs. It then activates index 0 and shows the control, having stored it in FPages when it was built, because AddTabs works on FPages. The fixture's own control is saved beforehand and put back into FPages afterwards, so teardown sees the object it created.

The choosing action has to tolerate the control disappearing at any step. I hold the list button in a QPointer<TListAllButton> and call DropList(true). If the question handler freed everything, the button or its main list box is gone and the action just returns. Otherwise it selects item 2 and sends Return to the list box. It then waits up to 5000 ms until the button is gone or its drop-down no longer exists, and runs posted events so any deferred work executes while the control may already be deleted. Between cases the cleanup step flushes QEvent::DeferredDelete, so popups scheduled with deleteLater are really destroyed before the next control is built.

For the rename, I replace the true/false loop with three named positions: BeforeTheEditor, InTheNameCheck and AfterTheRename. Each iteration arms exactly one of OnBeforeRenameTab, OnUserEnterNewTabName and OnAfterUserRenameTab with the existing free lambda, and sets the other two to nullptr so that a handler left armed from an earlier iteration cannot fire. In the before-the-editor case nothing can be typed, so I call StartRenameTab(Tab(1)) directly instead of going through Start() and Type(). The other two cases keep the typing path. All three then wait for the guarded pointer to clear and flush deferred deletes. The test name changes to cover both the start and the end of a rename.

These tests pin down behaviour, so the production paths probably need matching guards. After OnShowTabList returns, the list button must probably check that it still exists before it fills or shows the list. The choice handling must stop after BeforeChangeTab or AfterChangeTab if the control is gone. StartRenameTab must return without creating an editor if OnBeforeRenameTab freed the control. Each of those call sites still needs a look to confirm where a liveness check belongs. The drag and activate-after-pause paths are getting the same treatment alongside this, so the pattern should stay consistent with them.